The import tests no longer match the project's code formatting. A few lines run past the configured width, and some adjacent string literals sit on one line where the formatter wants each on its own line. The export tests have the same kind of problem. I want the import tests brought into line with the formatter, with no change to what they check, so a formatting check passes and later edits don't drag in unrelated whitespace churn.

In `EveryEncodingAndLineBreakGivesTheSameRecord`, three cases build their input from adjacent string literals on a single line. These are the UTF-8 byte-order-mark case and the two NUL cases, whose `QByteArray` calls also pass explicit byte counts of 15 and 14. In `AFolderIsNoRecord`, the `EXPECT_TRUE` with its streamed `message.toStdString()` is one overlong line. The formatter probably puts each adjacent literal on its own line once a line has to break, and moves the `<<` continuation onto an indented next line. I'll apply exactly that layout, and the same break in the export test's `AFolderIsNoFile`, rather than restructure anything.

The trap is the temptation to tidy the literals by merging them. They are split on purpose. "\xEF\xBB\xBF" followed directly by "1.5" would let the hex escape swallow the following digit, since hex escapes have no length limit. "\0" followed by "7" would become the octal escape \07, which is a different byte. So each literal stays a separate token, and only its line changes. The lengths 15 and 14 must also stay as they are, because they are what keep the embedded NUL and what follows it (the "7", but only the first "9" of "99\n") in the byte array. Nothing about the tests' meaning should move: the same cases, the same expected record, and the same message prefix check. The check that matters afterwards is that the formatter reports no diff and that the suite still passes unchanged.